Cleaning degenerate curves off a page is slow on large drawings. Today the page is walked twice, once to strip collinear points and once to drop empty curves and pen-0/1 dots. Each curve and its points sit in separate heap blocks, so both passes stall on memory. It should be one pass that benefits from the look-ahead the output preparation loops already get. Which curves survive, and their order, must not change.

RemoveDegenerateCurves in CTAVIDoc first calls RemoveCollinear on every curve in PageCurves(). It then runs std::erase_if, dropping curves with no points and single-point curves whose m_nPen is below 2. Each curve's object and its m_pPts array live in separate heap blocks, so each pass chases pointers the processor cannot predict. The output code already deals with this through a file-local PrefetchCurve helper. I'm moving that helper into a shared header as PrefetchCurveAhead, so both places use one version and this loop does not get a second copy.

I'm merging the two passes into one index loop. Each curve is cleaned, its point count is checked right away, and survivors are compacted toward the front with std::move. The list is resized to the kept count at the end. That is what erase_if does, but the cleaning and the test now happen while the curve is hot. It needs random access for the prefetch, which CCurveList's indexing already gives. The self-move is skipped when nKept equals i. A test should cover an empty list, a list where every curve is removed, dots of pen 1 against pen 2, and a curve that becomes empty only after RemoveCollinear. It should also check that the survivors keep their relative order.